Software-drawn stroke pieces currently go to GL one at a time. Each hand-off costs time. We want the pieces of a stroke kept on the CPU and drawn onto one another until something actually needs the live paint texture. Whoever asks for that texture must still get every stamp laid so far, and the bytes must match what GL alone would produce.

Today activePaintTexture only returns storedScratchTexture(activePaintTexture_, activePaintStored_). That was fine while the software processor handed every piece to GL at once. Once SoftwareStamps::draw can hold a piece's pixels for a target, a screen, a framebuffer wrapper or a test that reads the texture would see stale contents. So the public getter has to check whether SoftwareStamps::shared() holds pixels for that name. If it does, it makes the context current and flushes them before returning. The context matters because the flush uploads into GL.

The stroke path itself must not trigger a flush, or holding would gain nothing. For that I'm adding a private liveTextureKeepingHeldStamps for the stroke call's own plain stamps. Draw already flushes when GL takes a piece or the target changes. The destructor must forget held stamps so a reused texture name doesn't receive them. A test should paint held pieces, pieces asked for between each one, and GL-only pieces, and check all three are byte-equal. It should include a piece GL draws over the canvas edge and a piece inside the previous one.